When a camera's AcquisitionStart command fails, the camera still counts against its GigE link's bandwidth plan. Other cameras on the same link can then be refused, or shown a smaller share, because of a camera that never streamed. A failed start should give its share back, just as a stop or abort does. The link-sharing tests also need to check this.

Today `execute` calls `joinLinkPlan` before it takes the lease and runs the command. It only calls `leaveLinkPlan` after AcquisitionStop or AcquisitionAbort. So if the lease, `arv_device_execute_command` or `throwOnError` throws during a start, the camera's reservation stays in the plan. I could move the join after the command succeeds, but the join has to happen first so that an over-budget link can refuse the start before the camera begins streaming. Instead I keep the order and wrap the lease-and-execute block in a try that calls `leaveLinkPlan` and rethrows, but only when the command was AcquisitionStart. A stop that fails should not touch the plan here. `joinLinkPlan` stays outside the try, so a refusal there probably never added a share and needs no undo. That is worth checking.

The shared-link tests will need more cases that read what the grab tool writes to a file. This file already has two copies of the `std::ifstream` plus `istreambuf_iterator` idiom. I'm replacing both with a `fileText` helper that comes from `gigefixture.h`, and dropping the `<fstream>` and `<iterator>` includes. The refusal message and the `--check` plan lines must stay the same. A test should show that after a failed start, another camera on that link can still join the plan and start.